The logging test file does not follow the project's brace convention for function definitions. Every free helper and every test slot opens its brace on the same line as the signature. Other parts of the code base are being moved to the form where a function body's opening brace sits on a line of its own. This file should match that layout, with no change to what any test does or checks, so the code reads the same everywhere and later edits do not mix formatting with real changes.

Today the helpers in the anonymous namespace (recorded, log, recordNumbers) and all slots of TestLogMessageHandler (init, recordFormat_data, recordFormat, firstRecordOfARunReplacesThePreviousRun, atMostFifteenRecordsAndScriptMessagesSkipped, concurrentWritersLoseNoRecord) put the opening brace right after the parameter list. The handler source and the other sources being reworked now use a brace on its own line for function definitions, so this test file is out of step. Nothing is broken. The problem is only the mixed layout.

I am keeping the rule narrow. Only the braces that open a function definition move to their own line. The class head, class TestLogMessageHandler : public QObject {, keeps its brace on the same line, which matches how the startup-choices test class is handled. Control-flow blocks such as the for loop in concurrentWritersLoseNoRecord keep their attached braces, and so does the lambda passed to QThread::create. Moving those too would be a bigger style change than the convention asks for and would make the change harder to review. Bodies, indentation and the default arguments of log ("render.cpp", "void init()") stay exactly as they are. The line-number argument of 12 in the QMessageLogContext is a literal, so moving lines in this file does not affect what the handler records.

Other files get the same treatment. That includes the recorder source with recordLock, throughLocalEncoding, logMessageHandler and resetForTesting, plus several unrelated sources and the startup-choices test. I keep this file to layout only and add no behaviour or new cases here, so any diff in a test outcome would point at something else. Slot names have to stay identical, because QTest finds them and the _data pairing depends on the exact names.

No new test is needed. The existing slots are the check: the record format with the non-ASCII sample, replacement of the previous run, the limit of fifteen records with script messages skipped, and the concurrent writers. They should build and pass exactly as they did before the reformat.